Repaints of a narrow area can't be checked for what they cost. A file with a million marks should repaint one column at about one line's cost. Tests need a way to see how many drawing calls a paint issues, including ones clipped away, so that this cost stays bounded.

Today CDeviceContext keeps clip state (clipped_, clip_) and a pen position, but it records nothing about how much drawing a paint asks for. Pixel checks can show that a one-column repaint looks right. They can't show whether it still walked over every mark line in the bar. I want a plain counter on the context, bumped once per drawing call (line, fill, frame, rectangle, invert, copy, text, pixel). It counts whether or not the clip leaves anything to draw, because the point is what the caller asked for, not what reached the pixels. A read-only accessor exposes it, and the count lives as a 64-bit member so it won't wrap on huge pictures.

Counting alone isn't enough. DrawLinePixels should also return early when the line's box, widened by the pen width, misses the clip. Then a line that is cheap to request is also cheap to skip.

Tests should pin down a few cases. Under a full clip, a million marks cost at most a line per column plus one. A one-column clip costs exactly 1. A clip left of the bar or below the lines costs 0. A one-column view repaint costs at most 5 calls and matches a full repaint pixel for pixel.